An in-place save first keeps a copy of the file so that, if the save is killed half-way, the copy can be offered at the next start. When that copy cannot be kept, for example because the copies' folder cannot be created, the save still needs clear behaviour. Nothing may be written over the file's own bytes without its copy; otherwise a crash would leave it damaged with nothing to recover. The user should get one error naming the copies' folder and saying the file was not saved. The file stays byte-for-byte as it was, and the edited text stays in the editor.

An in-place save goes through WriteInPlaceThroughCopy with a TRecoveryStore. The store keeps a copy of the file before the in-place write, which is what lets a save killed half-way be offered again at the next start. The one case that needs pinning down is the store failing to keep that copy. I still need to check what the code does then. If it carries on with the in-place write anyway, a crash at the wrong moment leaves a half-written file and no copy. I don't want a silent fallback to writing without the copy. The copy is the whole point of the in-place path. The correct response is to refuse before touching the file and report why.

The refusal should come back to the main window as an ordinary save failure. It should show a single error that begins "Не удалось сохранить копию перед записью: " followed by the copies' folder in native separators and ": ". After that comes the system's reason, which I can't predict exactly, and the message ends with ". Файл не сохранён.". I still need to look at where the write's failure is turned into user text, so the folder and the reason reach it. The editor must not be reset or reloaded: the user's new text has to stay there to be saved elsewhere.

The test reproduces the failure deterministically. It puts an ordinary file where the copies' folder should be and saves a .txtp first through the normal services. Then it opens that file through services whose Write goes through the store, edits the text and saves. It checks three things: exactly one error with that prefix and suffix, the file's bytes equal to what was read before, and the editor still holding "новый".